The boss arrival test takes its frames every half second of wall-clock time while the game keeps running. How many frames it gets, and what they show, depends on how fast the build and machine are: a slow or sanitized build takes many frames, a fast one only a few. Because of that, the test can only ask that two frames show the boss. That check is too weak to catch a boss that is barely on screen. I want the frames tied to play time, so the test can require that most of the arrival shows the boss's hull.

Today the test starts the boss test level and waits to reach the level path in the output. It then waits for "camera sequence UFO starts" while the game runs freely. After that it loops, sending "0.5 tap PrintScreen" and reading each screenshot back with TakeScreenshot from a moving output position. The 0.5 counts real seconds and the game never stops, so the number of frames and the moments they capture follow the machine's speed. The old comment says as much: a slow build takes more frames, a fast one fewer. With that spread, the only safe demand was `framed >= 2` out of at most 80 frames. That catches a boss that never shows but not a camera that mostly misses it.

The root cause is that the test and the game are not in step. The player helpers already have a held mode, which the tutorial and robot-sights tests now use. SendAndHold waits for a log line and keeps the game paused there. HeldScreenshot takes a frame while the game is held and accepts a delay, here "0.5". I'll move this test onto those helpers. Each frame then comes half a second of play after the last one, whatever the wall clock does. The frame count for the whole sequence becomes roughly fixed, and I can ask for a real proportion: more than half the frames, which is `2 * framed > frames`, strictly.

I could keep the free-running loop and just raise the threshold, but the threshold would still have to hold on the fastest and slowest builds alike, and that is the problem itself. I could also scale the threshold by the number of frames taken, but free-running frames cluster wherever the renderer happens to be slow. Held, play-timed sampling is the honest fix.

The start has to change too. I'll use StartLevel with its second argument set to true, which probably starts play held. Waiting on the level path with Reach no longer fits, so I'll look in the output for "LevelState::StartPlay: " followed by the level path instead. The sequence start and, at the end, the "player steers the robot" line both become SendAndHold calls with no keys, so the game only runs while it is being driven toward a known line.

The loop checks for the end line before taking each frame, so it takes one frame after the sequence ends. That frame may not show the boss, and the majority rule allows for it. The cap exists only to stop a sequence that never ends. Since frames are now half a second of play apart, I'll raise it to 200 under a named constant. The sequence lasts well under a minute, so 200 frames leave wide room. I'll also build a string with '+' for each framed shot and '.' for each miss and print it when the check fails. That shows where in the sequence the boss drops out, not just a count. The header comment must say the frames are half a second of play apart and that most of them must show the boss.

The test should still pin down that the boss arrives at -50, that no objective is reported as skipped after the sequence starts, and that the camera returns to the robot. It should also check the new majority condition and exit cleanly on SIGTERM.